The mapped-plane benchmark reports a "peak RSS" after every pass, but that number is the highest resident set the process has reached since it started, not what the pass itself used. A later pass therefore shows the peak of whatever ran before it, and the column cannot separate windowed file storage from in-memory storage, or show the memory cost of moving a plane to or from a temporary file. Each pass should report its own peak memory, measured the same way as in the other benchmarks. The header comment should say what the figure means.

Today the benchmark defines its own helpers. `Seconds` takes a `steady_clock` start point. `PeakResidentMiB` reads `ru_maxrss` from `getrusage` and divides by 1024. `Report` prints throughput, elapsed time and "peak RSS %ld MiB". `RowPasses` times a memset write pass and a strided read pass over the plane, and `main` times `SetStorage` to a temp file and then `MoveToMemory`. None of this ever resets the peak, and `ru_maxrss` cannot be reset: it is the process high-water mark. Once any earlier pass has touched a large amount of memory, every later line repeats that number. So the column says nothing about the file-mapped planes, which are the point of the benchmark.

The other benchmarks have the same problem or solve it separately. The raster benchmark already resets the peak through `/proc/self/clear_refs` and reads `VmHWM` from `/proc/self/status`. The TIFF benchmarks copy the `getrusage` approach, and the TIFF read benchmark has its own `BestSeconds`. Rather than add a fourth copy here, I move all of them onto one shared support header: `bench/BenchSupport.h` in namespace `bench`. It provides `ResetPeakMemory`, `PeakMemoryMiB`, `TStopwatch`, `PerSecond`, `BestSeconds` and `CpuSeconds`. That way "peak" means the same thing on every line the benchmarks print. The alternative of keeping local helpers and only swapping the `getrusage` call would leave the duplication and the drift in place.

In this file, I call `ResetPeakMemory` immediately before each timed section and start or restart a `TStopwatch`. That covers the row write and row read in `RowPasses`, and the two storage moves in `main`. `Report` then uses `PeakMemoryMiB` and `PerSecond`. One subtlety is that the reset lowers the high-water mark to the current resident set, not to zero. Before the move to a temp file, the plane filled in memory is still resident, so that line's peak includes it. That is correct, because it is the real cost of the move. The printed peak becomes a double formatted with "%.0f", and the label changes from "peak RSS" to "peak". I update the file's header comment to say the figure is the resident set, reset before each pass.

I route the throughput through `PerSecond` instead of dividing by seconds directly. That probably gives a guard against a zero elapsed time, like the one the raster benchmark's `MPs` had. That needs a look when writing the helper. Checksums and loop bodies stay as they are, so the work being timed does not change.

This is a benchmark with no assertions, so the check is by running it. On a plane larger than the mapping window, the windowed read and write lines should show a peak well below the plane size, even after an in-memory pass in the same process. The build must also succeed with `<chrono>` and `<sys/resource.h>` no longer included here.